When the renderer keeps the screen awake, the desktop's list of who is inhibiting the screen saver shows SDL's defaults, "My SDL application" and "Playing a game". That tells the user nothing. The request should name Oruna and say it is showing the Oruna screen saver.

Today CreateRendererWindow sets only SDL_HINT_VIDEO_ALLOW_SCREENSAVER, and only when hosted, before SDL_Init. Otherwise SDL is left with its defaults. When SDL asks the bus to inhibit the screen saver, it fills in the application name and the activity reason from hints. Because neither hint is set, the desktop lists us under SDL's generic "My SDL application" and "Playing a game". The fix is to set SDL_HINT_APP_NAME to "Oruna" and SDL_HINT_SCREENSAVER_INHIBIT_ACTIVITY_NAME to a short sentence.

Both hints have to be set before SDL_Init, since SDL probably reads them when video starts or when it inhibits. Unlike the screensaver hint, they apply whether or not we are hosted, so they sit outside the `hosted` condition. When hosted, SDL allows the screen saver, so it probably makes no inhibit request and the names go unused. That is harmless. The server test that records bus calls should also check that the inhibit request carries the string "Oruna". That pins the name the user actually sees.